Our INI reader ignores any line under a section that has no "=". The Windows profile calls treat such a line as a key with an empty value, and that key hides a later line of the same name. So for "[s]", "k", "k=2", we return "2" where Windows returns "". Writing k then adds or changes the wrong line. Reads and writes should match Windows for value-less keys, while leaving every other line's bytes untouched.

Right now `key_name` returns nullopt for any line without '=', so `find_key` passes over it and finds a later "k=2". I want a non-blank line with no '=' to count as a key, named by the whole line with blanks trimmed. A line that trims to nothing still gives nullopt. Once such lines can be keys, two callers that assume an '=' break. In `value`, `text.indexOf('=') + 1` would give 0 and return the key name as the value. It has to return an empty QByteArray instead. In `set_value`, `first(indexOf('=') + 1)` would be `first(0)` and drop the name. There I append '=' to the existing text and then the stored value, so "k " becomes "k =v". That keeps the original bytes of the name, trailing blank included, instead of rewriting the name. I considered normalising the line, but edits are meant to touch only the line being written and keep its bytes.

The header comment listing the rules needs the new rule: non-blank lines are keys, and a line without '=' has no value. The test helper's probes list also has to count lines without '='. Tests should check that "k" before "k=2" reads as empty rather than "2", and that writing "v" to "k " gives "k =v" while the later "k=2" stays as it is. Lines of only blanks should probably still not become keys.